The calculator's end-to-end coverage has gaps. A screenshot taken while a menu is open leaves the menu out, because only the window's own client area is saved. Nothing checks that the reference scripts still draw their reference pictures byte for byte. The keyboard test cannot tell which "Go" button Space pressed. Several ways a script or its options can be wrong are never exercised. I want screenshots to match what the screen shows, each reference picture reproducible from its script, and these error messages and exit statuses pinned. That way a regression in drawing or input shows up as a failing test.

The headless input's Screenshot currently calls the headless backend's saveClientPng on the window. That saves the client area as the window draws it. An open menu is a separate window sitting above the client, so the menu-open picture cannot contain it. The fix is to compose what the screen shows. I get the client rect, turn its origin into screen coordinates with ClientToScreen, copy that rectangle out of the headless screen surface to the top-left, cut the surface down to the client size, and write it with the PNG writer. If GetClientRect fails I return false, and the caller turns that into the existing "cannot write" message. I could add menu drawing to the client save instead, but any other window overlapping the client would then be missing again. Reading the screen captures whatever actually sits over the client.

With screenshots trustworthy, the reference pictures can become a test. For each of initial, after-go, keyboard and menu-open, I read the reference script and point its screenshot line at a temporary file, then compare those bytes with the stored PNG. The rewrite replaces everything from the first "screenshot " to the end of the script. That depends on the screenshot being the script's last command, which I probably need to confirm for all four scripts. The test also needs the reference folder as a build-time constant. I compare the bytes with a plain truth check rather than an equality that would print two PNGs on failure.

Reading a PNG back means the small file reader in the test helper has to be shared. It also has to open in binary mode, since it was only ever used on the out and err text files. I move it into the helper header under a public name, have the run helper use it for out and err, and keep the behaviour of returning an empty string when the file cannot be read.

The keyboard test currently prints B1 as 124 both before and after Shift+Tab and Space. That value would be the same whichever button Space pressed, or if it pressed nothing. I change the input so both rows hold fresh, unsubmitted entries when Space is pressed. Pressing End and typing 0 makes the first row 2000, and typing 0 makes the second 500. After Space the first row should read B1 1236 and A1 764, while A2 and C2 keep 31 and 81. That shows the first button was pressed and the second row was left alone.

Then I want to cover the refusals. These cases get their own expected messages: click or set without an item name, key with no argument or two, an unknown key like F13 or a dangling "Ctrl+", screenshot without a file name, and a screenshot into a folder that does not exist. Outside the script, --script with a path that cannot be read must exit with status 2 and name the path. The script runner probably already produces most of these messages. Where one differs, I bring the runner in line rather than bend the test.

Finally, print on an item without a text value should show its title. Printing Go1 should give "Go", and a small test holds that. Everything here runs through the headless backend, so these tests need no display. Temporary screenshots go under the test framework's temp dir, so parallel runs do not collide with the references.